SubRip files longer than 99 hours do not load correctly. A start or end time such as "100:00:00,000" is not read as 100 hours, so long recordings lose their timing once they cross that mark. Hours should take any number of digits, with the same tolerance two-digit hours get: blanks, leading zeros, a point separator, a short millisecond field, trailing text. Times beyond what a track's 32-bit times can hold should saturate, as MicroDVD frame times do. Wider hours must also survive listing, dumping and saving.

Today parseSrtTime expects exactly two hour digits. The existing cases show that "99:59:59,999" is the largest time read, and that a one-digit hour, a letter, a sign or a missing millisecond field all make it return 0. A three-digit hour falls into that failure too, probably because the minutes, seconds and milliseconds are looked for at fixed positions that assume two hour digits. So any entry at or past 100 hours reads as 0 and the track's timing collapses.

I want hours to take every leading digit, with the other fields found at their usual distances after the first colon. I will not widen the field to a fixed three or four digits. That would only move the limit, and the hours can be any length. The value must saturate while digits are still being added, because a hundred nines in the hours field would overflow on its way to the cap. The cap is the largest int, matching what MicroDVD frames already do. The tolerance stays the same: a blank before the time, "0100" hours, ",5" milliseconds, a "." separator and trailing text all have to work with wide hours. A malformed wide time such as "100:0:00,000" still reads as 0, and the entry is kept.

The reader tests should pin the edges. I want an entry from 99:59:59,999 into 100:00:00,000, a time of 596:31:23,646 just under the cap, and 596:31:23,648 clamping to the cap so that both ends meet at 0-0. An end past 24 days after a small start should clamp only the end. I also want a wide entry followed by an earlier two-digit one, so the base comes from the first entry as it does now. parseSrtTime gets its own cases for wide hours. A field-level reading test is planned alongside it.

Writing needs a look as well. The SubRip formatter has to print 100 and more hours in full and not clip or pad them to two digits. A shift past the cap should write the corrected time as it is, for example 596:31:24,647, and only saturate on reading back. The tool's list, dump, at and save commands should be checked over such a file, including with an offset, and a saved file should read back to the times it shows.